The buffer results window and the section results window each build their menus, toolbar, command actions and idle status prompt with nearly identical hand-written code. Any fix to how commands appear has to be made twice. Both windows should build these through one shared path while behaving as they do now.

CBufFrame and CSecFrame each walk their menu layout, counting negative ids as submenus and zero as a separator. Each builds a "Стандартная" toolbar with 24-pixel icons and keeps the status bar showing kIdleMessage. Each has its own MakeAction that looks a command up by id, sets text, tip, shortcut and icon, and disables the action. I am moving all of that into a shared commandbars helper. With that done, the buffer frame no longer looks commands up by id: it passes each ResultsCommandInfo from BufferCommands() straight to the action builder. So FindBufferCommand, its declaration and the <algorithm> include it needed have no remaining callers, and I drop them rather than keep dead code.

The section frame still adds its own fallback. When a command's prompt is empty, it takes the tips from the main window's CommandInfo, so its MakeAction now wraps the shared builder. I should still check that nothing else calls FindBufferCommand. A test should confirm that the menu and submenu structure, the separators, the toolbar order and the checkable flags are unchanged for both windows.